The solve benchmark covers count mode only for cartons loaded from the front. Its inputs are also only the slowest cases from the small random set. Sweeps of large spaces at depth 4 have turned up slower count-mode cases. These are near-cubic cartons whose count mode needs full deep counts of boxes a few millimetres apart, and some of them load from the floor or in other face orders. The benchmark should include these cases, with their loading order, so regressions on the 50 ms budget show up where the solver is slowest.

Today each benchmark input carries the space, the carton and a count in `number`. `solveCount` always calls `buildQuantityPlan` with the fixed face codes 1, 5, 3, which means "loaded from the front". The new slow cases from the large-space sweeps need other orders: 5, 1, 3 for the largest space loaded from the floor, and 3, 5, 1 for the two slowest sweep results. With the fixed order, the input struct cannot express these cases.

I will add a three-element `order` of `engine::FaceCode` to the input struct and default it to {1, 5, 3}. With that default, every existing aggregate initializer keeps its meaning and does not need to change. `solveCount` unpacks the order with a structured binding and passes the three codes through. I prefer a per-input field over extra benchmark variants or a separate count function, because the order belongs to the case, just as the space and carton do. The comment on `number` moves onto the new field, since front loading is now only the default. This needs `<array>` to be included.

Each new input has to stay within the 50 ms median stated at the top of the file. That is the point of adding them: they stress the single-step walk in `firstSlotHolding` at the task's depth, which elsewhere is being given more single steps than the cheaper levels. The benchmark pins down the time, not the plan. It would be worth a separate check that each order matches an order the solve driver can actually produce. I should also confirm that the new counts, which reach 25606, still fit `std::uint16_t`, which they do.